InternetSetOptionA and InternetQueryOptionA each carry their own copy of the chained comparison that maps an option to the request's connect, send or receive timeout slot. Duplicated mappings like this drift apart: add or reorder an option in one and the other silently disagrees, so a timeout set through one call could be read back from a different slot through the other. The mapping should be defined once and used by both. The behaviour the two calls expose today must stay exactly the same.

Both functions look up the request, bail out with ERROR_INTERNET_INCORRECT_HANDLE_TYPE if there is none, and then map the option with the same ternary chain. INTERNET_OPTION_CONNECT_TIMEOUT goes to 0, SEND to 1, RECEIVE to 2, and anything else to -1, which fails with ERROR_INTERNET_INVALID_PARAMETER. The slot indexes e.request->timeouts in both the memcpy in and the memcpy out. The two chains are identical today, but nothing keeps them that way. This is the same kind of duplication being folded elsewhere in the codebase, for example the UTF-8 appenders and the two write loops.

I'll pull the chain into one small helper in an anonymous namespace near these functions and keep it file-local, since nothing outside needs it. Both callers then hold the result in a const int. I'm not turning it into a table or a switch that also covers length checking. The two calls validate lengths differently: set requires a non-null buffer and length exactly 4, while query requires buffer, a non-null length and *length of at least 4. So only the option-to-slot mapping is truly shared.

The order of checks stays unchanged: handle type first, then option, then length. This matters because an unknown option with a bad buffer must still report INVALID_PARAMETER rather than BAD_OPTION_LENGTH. A test should pin a round trip for each of the three timeouts, checking that setting one option doesn't disturb the other slots. It should also check that an unrecognised option fails with ERROR_INTERNET_INVALID_PARAMETER on both calls, and that a bad handle still yields ERROR_INTERNET_INCORRECT_HANDLE_TYPE.